The unit startup table does not yet include the results grid's cell handler or the results grid itself. Their start-up and shutdown work therefore never runs with the other results-display units. Both should be registered in order, so the grid is ready whenever results are shown.

The kUnitTable array lists TUnitTableEntry items built with the SK_UNIT macro, grouped by subsystem. The results-display group ends with Printer_organiser and Simple_virtual_grid, and the comment above it says which pieces it holds. The cell handler and the grid are not in it, so whatever initialization they need probably never happens through this table. I am putting them at the end of that group rather than making a new group, because they are results-display pieces. I put the cell handler before the grid, since the grid probably depends on the handler, and the table looks to run in order.

SK_UNIT probably needs each unit's header to declare its entry points, so the includes for display/QMGridCellHandler.h and display/QM_Grid.h go beside the other display headers. I also need to check that both units actually expose the functions the macro expects. The group comment gets updated as well. A test should confirm that both entries run, in this order, after Simple_virtual_grid.